While the log list is on screen, every keypad attempt replaces it with a listing of the last days. That throws away whatever the operator was looking at: chosen dates, a filter, a drill-down into one code, or a customer ID. A desk check instead re-lists whatever view happens to be showing. The operator needs to be able to study a list without it jumping. The wanted behaviour is a "Follow live" box that is ticked by default. Any review the operator starts should untick it and freeze the list. While frozen, the window counts the attempts that arrive as "1 new attempt", "3 new attempts" and so on. Clicking that count, or ticking the box again, returns to the live listing.

Today GateWindow's handler for GateStation::decided picks a refresh based on who acted. An operator decision (keypad below zero) calls m_log->cmdGateLog_Click(), which re-lists the view currently shown. A keypad decision calls m_log->showRecentDays(). The second path is the problem: the operator's code 4444 entered at keypad 1 overwrites the operator's dates, filter or drill-down. There is no state anywhere that records that the operator is reviewing rather than watching.

I want the log panel to own that state and to be told only that the gate moved. The decided handler will call one entry point, followGate, passing whether the outcome was Logged. I am also connecting stationRowWritten to it, so rows written outside a decision, such as a manual relay open, also reach the list. The relay test then expects "Manual Open/Desk" to be listed right after cmdRelayOn. Putting the keypad-versus-desk branching inside the window would spread the follow state across two classes, so I am dropping it. The panel alone decides whether to re-list or to count.

Any review action unticks "Follow live". That covers changing either date picker, clicking an entry in lstFilter, drilling into a code, and filtering by customer ID. Unticking the box by hand also counts. From then on each attempt leaves the list alone and increments a counter shown on a cmdNewAttempts button. The button reads "1 new attempt" in the singular and "N new attempts" otherwise, and it is hidden while following. A desk check through cmdCheckCode also counts as a missed attempt, so two keypad attempts plus one desk check read "3 new attempts". This changes existing behaviour. The earlier site test asserted that a desk check keeps the "Invalid Number" filter selected. Now choosing that filter is itself a review, so that assertion and its setup no longer hold, and I am taking them out of that test.

Returning to live can happen two ways: clicking the count, or re-ticking the box. Either way the box becomes checked, the button hides, the counter resets, the filter goes back to row 0, and the recent days are listed again. The held attempts should then appear. I need to be careful that the programmatic changes to the date pickers and the filter during this restore do not fire the review path and untick the box again. That re-entrancy is the edge case most likely to bite. Unticking by hand must not re-list anything: the held list is exactly the live one at that moment.

The counter must also only move while not following. When it is live, an attempt re-lists rather than counting, and the button stays hidden. I still need to look at how followGate's argument is used, whether it marks that a row was written or only which listing to refresh, and to make sure a NotDecided outcome still returns early as it does now.

The new data-driven test pins each review kind to its frozen list. That is empty for a date of 1/3/2026, "5555 6666 4444" for the invalid-number filter, and "1111 1111" for the drill-down and customer ID. It checks that the list stays put across two keypad attempts and a desk check of 4444, that the count text and visibility are right, and that after returning to live all four 4444 rows are listed, lstFilter is at row 0, and a further attempt lists immediately.